Both the orthogonal and perspective viewports compute the camera centre and then repeat the same four assignments to left, right, top and bottom. This duplication invites the two from drifting apart. The shared placement of the view extents around the camera should live in one place in the base viewport, with behaviour unchanged.

Right now GphViewport::getCameraCentre hands back the camera's x and y, each truncated toward zero, or zero when there is no camera or no position. Both GphViewportOrthogonal::updateViewExtents and GphViewportPerspective::updateViewExtents call it into local cx and cy. Each then works out halfX and halfY in its own way and sets left, right, top and bottom with identical arithmetic: top is cy plus halfY and bottom is cy minus halfY. Only the half-extent calculation really differs between the subclasses. The centring step is pure duplication, and an out-parameter getter is clumsy for it.

I'll swap the getter for a protected non-const base method that takes halfX and halfY and writes the four extents itself. I'll update the header comment and both subclasses to match. The perspective aspect-ratio branch and the orthogonal getHalfExtents stay as they are. A test should cover both viewports: extents centred on a truncated camera position, negative coordinates truncating toward zero, and the origin when there is no camera.